The prompts used at startup are driven by loose numbers and flag words. The first-run help is opened with a bare context number, and plain notices are sent through the general message call with an OK-button argument. I want typed requests so that a wrong number cannot quietly show the wrong help page or the wrong buttons.

Today `Message` calls `prompts.message(text, title, icon, Prompts::Buttons::Ok)` and throws the answer away. `FinishStartUp` opens first-run help with `showHelp(Prompts::HelpContext, 2)`. That bare 2 has to match whatever the help window's context switch treats as the welcome page, and an unknown context there falls back to the contents page. The whole interface follows an old command-and-context help API. I am reshaping it: notices with only an OK button become `warn`, real questions become `ask` with a `Choices` enum, and help requests take a `HelpTopic`. This file then calls `warn(text, title, icon)` and `showHelp(HelpTopic::Welcome)`. I am not keeping `Buttons::Ok` alongside the question buttons, because a notice should not carry an answer that nobody reads.

`SoundOutput::load` no longer seems to return a plain bool, so `PlayStartupSound` checks `.failed()` instead. I still need to confirm that `failed()` is true exactly when the old call returned false. Otherwise a sound that loads fine would skip playback and call `then()` early. The other callers of `message`, `openFileName` and `showHelp` need the same rework. Tests with a scripted Prompts should pin two things: a first run requests the Welcome topic, and `Message` produces one warn with the given icon and title.